The end-to-end tests prove that the window programs a board from an S-record file made by objcopy. Other formats are not covered. The streamer now also accepts Intel HEX and ELF programs, turns them into S-records and says so in the log before the countdown, but no full run against the simulator checks this. The end-to-end suite should program the same image from an S-record file, an Intel HEX file and an ELF program. Each run should leave the right image on the device. The log should state the conversion for the two converted formats and stay silent for plain S-records.

The current objcopy test runs objcopy once. It turns a 5000-byte random blob into S-records at 0x8000, picks that file, and expects one programmed run carrying the data. It never sends a file that has to be converted, so the conversion path only gets exercised in unit-level tests. Those tests do not cover the real serial layer, the real timers or the real session.

I want each format as its own run in a single window session, so I'll turn the test into a table of cases. objcopy can write Intel HEX as easily as S-records. I'll wrap the call in a small lambda that takes the output format and file name. Inside the lambda I use EXPECT_EQ rather than ASSERT_EQ because ASSERT can't return a value from a lambda that hands back the path. objcopy doesn't turn a raw binary into an ELF with a usable physical address. For that case I'll build the ELF with the shared FirmwareFiles::elf helper, which the --check tests use for the same purpose: entry 0x8000 and one segment at physical address 0x8000 holding the data. I'll name that file "app" with no extension, so the format has to be detected from the contents and not from the name.

Each case carries the log note it expects, or no note for the S-record case. The note text matches the form the session already logs, "<name>: Intel HEX, N bytes in 1 range, sent as M S1 records". For 5000 bytes that comes to 313 S1 records at the writer's default record size, with the count printed as "5,000". The runs share one window, so the log keeps growing. I'll record logText().size() before each run and look only at the part after it. For converted files the note should come first, before the countdown, so I check that the trimmed slice starts with it. For the S-record file I check that the slice never contains ", sent as ". That means files sent as they are get no conversion message at all.

expectImage takes the run number, so I count runs and pass the incremented count each time, which checks the device image after every run. A SCOPED_TRACE with the file path labels any failure with its case. The whole test still skips when objcopy isn't installed. The ELF case doesn't need objcopy, but keeping one skip keeps the test simple. The test gets a new name and a comment saying the window accepts S-records as they are, and Intel HEX and ELF as S-records made from them.

Beyond the new FirmwareFiles.h include, nothing else in this file changes. The exact note strings tie this test to the session's log wording. If the wording changes, this test and the run summary test both need updating together.